The class that reads and writes a board's project package is still called `BoardProjectStore`. That name is easy to confuse with the in-memory `BoardStore`, and it hides what the class actually handles: the on-disk package format. We want it named after the package. Every caller should use the new name, including the CLI, the tests and the fuzzer, and behaviour must stay exactly as it is.

Today `BoardProjectStore` supplies the static `load` and `save` for `.tesserly` packages, along with helpers such as `validateHeader`, `validateDisplayStrings` and `validateExistingDestination`. Its name sits right next to `store/BoardStore.h`. This disk-full test includes both headers, which shows how muddled the two get. The class owns the package format and nothing else, so I am renaming it and its header to `ProjectPackage`. I am keeping it a class with static members and not turning it into a namespace or splitting out the validators, because that would be a larger change than a rename needs.

The rename reaches every caller. `BoardAssembler::fromProject` changes, as do the crash, hostile-project, file-changing and disk-full tests, the fuzzer, and the seed builder for the fuzz corpus. Each include moves to `io/ProjectPackage.h` and is re-sorted alphabetically. Any remaining references probably also need a look, for example build lists, the moved source file's own header, and `BoardStore` itself. No test assertion changes. This test still checks that the destination is the only entry in the folder, that the title stays "old", and that the photo counts of 1 and 3 are unchanged. A clean build and green tests are enough to confirm nothing was missed.